Flood filling should work on the turtle's drawing state alone. Today it needs the whole interpreter machine: it reads the screen, checks for a stop request and pulls its argument parsing and tracing from the machine. So it cannot be used or tested without a full run, and screen, stop checks and trace are all tied into one routine. The fill should paint the same pixels and return the same count as now. Pacing, stopping and recording should become optional, so a fill can run with none of them attached and still give the right page.

Right now `aizpildit` takes a `Machine`. It gets the page, the two fill buffers and the pen speed from it, calls `m.checkStop()` before each layer and `m.screen().fillLayer(pacing)` after each one. Next to it, `krasot` reads the four numeric arguments, sets the pen line colour to the border colour, runs the fill and then tells the trace the rounded seed, the colours and the painted count. That ties the turtle code to the interpreter's argument handling, the screen and the trace. The movement header is already moving to a `Drawing` with `moveAlong`, `moveForward`, `setAngle` and so on, so the fill should follow that pattern.

I'll make `aizpildit` take a `Drawing&` and use its page, `fillCurrent`, `fillNext` and `pen`. Screen and stop handling go behind an optional `pacer`. It gets `fillLayerStarting()` where `checkStop` used to be, and `fillLayerDone(pacing)` where the screen call was, with the same `atrums / 20` pacing. Recording goes to an optional `sink`. It gets the seed layer once before the loop, each newly painted layer only when the round painted something, and a final `filled` with the rounded seed, both colours and the total. I prefer this to keeping a trace call in the command handler, because a layer-by-layer sink can only be fed from inside the loop.

`krasot` leaves this file, so the argument parsing and the `lineColour = border` assignment have to live on in the interpreter side. I still need to check that they do. An unreachable seed still reports its empty first layer to the sink, so sinks must accept an empty layer. Tests should pin down four things. First, a fill with no sink and no pacer paints the same pixels and returns the same total. Second, the sink sees the seed layer, one call per non-empty round and a single `filled` with `roundHalfEven` coordinates. Third, the pacer is called once per round, including the last round that paints nothing. Fourth, a stop raised from `fillLayerStarting` still ends the fill.